The journal reader turns a session's port lines into a timed list of codes, but it drops what each line says about where the order came from. Someone replaying a session cannot tell which order came from a button, the keyboard, a tick, a relayed peer or a safe stop, or when it happened in the session's own time of day. Each order read back should carry that origin, and there should be a short readable line describing it.

Today readLine checks the line's kind, code and mono_ms and returns a PortWrite with only the monotonic milliseconds and the code. parseJournal then pushes a time and code into orders.codes. The "time", "cause" and cause-specific fields are parsed along with the rest of the object and then ignored. So the cause has to be carried in PortWrite and collected in a list that runs parallel to codes. I will put it in an OrderOrigin with timeOfDay, cause and source, and add an origins vector to JournalOrders. That header still needs the type and the field. Keeping a separate vector means the existing uses of codes stay as they are.

The origin text should use the time the journal wrote, but only its time of day. For a full timestamp like "2026-12-17T09:00:00.250+01:00", characters 11 to 22 give "09:00:00.250". If the string is shorter than 23 characters, I keep it whole instead of cutting it. The source depends on the cause. A line with a peer gives the peer, plus the nickname in parentheses when there is one, so a link-watchdog line with no nickname shows just the address. A line with a button gives the button label. Otherwise the "case" field is used, as for safe-stop. A missing field yields an empty source, and originText then leaves out the trailing comma.

A test should pin down the rendered strings for a real session: activation, button, keyboard, tick and stop-guard, whose time of day can run earlier than the line before it. It should also cover relayed with a nickname, link-watchdog without one, and safe-stop with a case.